When the viewer shows the French passage of a row in the session's list, it highlights every French word whose lemma is among the list's best equivalents, wherever it stands. It does not highlight the words that actually render that row's Latin attestation. This disagrees with what the command line's --equivalents output gives for the same row. The highlighting should follow the word alignment of the Latin–French pair, be computed per row, and be the same words the command line reports. It should also stay correct after a new text is loaded or a lemma search runs, and nothing should be marked for a list of the French text.

Today `equivalentRanges` takes only the passage. It runs `equivalentMarks` over the Cp1252 text with `m_frenchLemmas` and the equivalents, so every occurrence of a top lemma lights up. There is no notion of which attestation the pane belongs to. The search texts object is gaining an alignment of the pair, learnt once on the French lemmas and, for a lemma search, on the Latin lemmata. So the right source for the marks is the rendering of the row's attestation in that alignment, and the Session should hold a shared pointer to it. Recomputing the alignment per passage or per list would be far too costly, which is why the texts keep it and the session only borrows it.

`equivalentRanges` therefore takes the 1-based grid row. It returns nothing when the row is 0, out of range, an empty attestation, or when no alignment or equivalents exist. Otherwise it rebuilds the row's French passage from the reference id and marks the rendering's words within the passage the viewer gave. If the viewer's passage is not the one the texts produce, nothing is marked. `equivalents` has to learn the alignment before `findEquivalents` and hand it over. It also refuses a French-side list, since the command line has no rendering for one either.

The French lemmas now pick one lemma per word over the whole text once it is read. I add `m_frenchLemmasRead` for that. Replacing the lemmas invalidates anything keyed by their ids: the equivalents, my alignment pointer, and the alignment the texts keep. `adopt` must drop the lemmas, the flag and the alignment too, so that `m_frenchLemmas` lives for one text rather than the whole run. The test should compare, for each row, the marked words with what the CLI's --equivalents writes for that row. It should also check the empty cases: no list, no French text, and a missing file reported as an error.